The snapshot cache that remembers an instance's dictionary for trace keys is direct-mapped: each key (the instance before Python 3.11, its dictionary from 3.11) hashes to exactly one slot. When two live generators' keys happen to hash to the same slot, they keep evicting each other's snapshot, and every lookup misses even though only two keys are in play. Two keys that hash alike should both be able to stay cached at once, so that several generators used in turn keep their snapshots. Lookups and the dictionary watcher's invalidation must keep working on every supported Python version.

Right now `slot_for` multiplies the key's address by a Fibonacci constant and takes the top `kSnapshotBits` bits to pick one entry of `g_snapshots`. Both versions of `current` look in that single slot and check ownership. Before 3.11 that check is `snap.self == self`, and from 3.11 it is `snap.dict == dict`. The watcher's `forget_changed` and `home_of` use the same slot. The comment claims that eight instances rarely share a slot. But any single collision between two keys that alternate means constant misses, and no table size fixes that.

I'll make the table two-way set associative. It keeps the same number of index bits (`kPairBits`) but doubles the storage, so each hash picks a pair of adjacent entries. That is cheaper and more predictable than probing or chaining, and it still allocates nothing, which matters because the watcher callback runs inside the dictionary's own operation and may only touch memory. To compare against either way I need one notion of "the key a snapshot is stored under". A small `key_of` helper can return `self` before 3.11 and `dict` after, matching what each `current` already tested. Then `find(key)` checks both ways and returns the match or null. `current` on both sides checks `found` for null instead of comparing the key field by hand, and keeps the type, layout, dictionary-identity and `unchanged` checks as they are.

Insertion needs its own routine, `place_for`, in the source file. It reuses the entry already holding the key, so a key never occupies both ways. Otherwise it takes an empty way, detected by a null key. If both ways are full it evicts. For eviction I'll keep one byte per pair in `g_next_victim` and toggle it, giving round-robin replacement. True LRU would need an update on every hit, which costs more on the hot path. `home_of` then calls `place_for` instead of `slot_for`, and `forget_changed` calls `find`. This relies on `forget` clearing the key field: it nulls `dict` now, but before 3.11 the key is `self`, and I still need to check whether that field is cleared too. If it isn't, a forgotten entry won't count as free, although it still won't match a different key.

Tests should pin down a few cases. Two keys forced into the same pair both stay retrievable. A third key evicts exactly one of them, and alternates between them across repeated inserts. Re-remembering a key that is already present leaves the other way untouched. The watcher invalidates whichever way holds the dictionary. Finally, `current` still returns null when the type or layout has changed, even though `find` succeeds.